With more than one splicer plugged in, the flash verb has no way to say which one it should write to. It should accept --serial and --port like the other verbs that talk to a splicer. When several are attached and none is chosen, it should refuse and touch none of them. When the chosen one is missing, it should report that. Its help should list these exit codes.

Right now the flash verb calls OpenSplicerFor with only the link, identity and error stream. It looks at the PollResult and returns kExitOpenFailed when an attached splicer could not be opened. When nothing is found it carries on, and the upload prints "Device is not connected." OpenSplicerFor now takes the verb's SplicerChoice from VerbContext and writes the poll result into an out parameter. It returns kExitOk, kExitAmbiguous or kExitNotFound, having already said why on err. So flash has to pass context.choice and return any non-OK code as-is. After that it keeps the existing check of the found result for OpenFailed. The plain not-attached case with no choice still falls through to the upload's own message.

I am not mapping ambiguity onto one of the flash-specific codes. Firmware must never go to an arbitrary device, and the shared codes keep flash in line with info, receive and set-model. The help footer gains kExitNotFound and kExitAmbiguous. I still need to set choosesSplicer on the flash verb so main adds the options. A test should attach two fake splicers with no choice and check that the result is kExitAmbiguous with nothing sent. It should also check that a --serial matching no attached splicer gives kExitNotFound.